The table engine repeats the same small helpers in several source files: trimming, ASCII upper-casing, file-name and extension handling, and little-endian byte access. Errors are raised with bare numbers such as 212, 1200 and 1019, so callers and tests compare magic integers. Write-through is a process-wide switch even though it is really a property of an open file. I want one shared copy of each helper, named error codes that callers and tests can compare against (`EZezudError::Error()` and `TErrorCode`), and write-through controlled per file, with no change in behaviour.

In the work-area source, an anonymous-namespace `Trim` strips spaces and NUL bytes from both ends of a `string_view`. `RTrim` strips only trailing spaces from a `std::string`. `FieldKey` upper-cases the first ten characters with a hand-written loop. The table file source has its own `Upper`, `UpperAscii`, `FileNamePart`, `WithExtension` and byte helpers, and the wrapper source has its own `TrimBlanks`, `Upper` and `BaseName`. These are three copies of the same ideas, and the two trims among them use slightly different sets. Every `Fail` call passes a raw integer, and `Pack` toggles a global `g_writeThrough` through the free functions `SetWriteThrough` and `WriteThrough`.

I am moving the string, path and byte helpers into one shared utility header that each engine source includes. The trim set matters here. Field padding in a record can be spaces or NULs, and that is not the same as the wrapper's space-and-tab trim. So I keep a thin local `TrimField` over a general view trim that takes the character set as a parameter. The one trap is passing `" \0"` as a plain C string: it would be read as a one-character set and would silently stop trimming NULs. It has to be built as a `string_view` with an explicit length of 2. `NumberText`, the 'N'/'F' branch of `ValueDisplay` and the memo check in `AppendFrom` all go through `TrimField`, so they keep the old behaviour. `RTrim`, `UpperAscii`, `AddDefaultExtension` and `FullPath` are still called in this file, so after the local copies go, the shared header must provide them with the same semantics: trailing spaces only, ASCII only, and the "DBF" default extension.

For errors, I would rather have an enum than named integer constants, so `Fail` and the exception carry a typed `TErrorCode`. The mapping for the numbers this file uses is: 220 becomes InvalidParameter, 215 NoDatabase, 5 AccessDenied, 212 BeyondRange, 1200 RecordNotLocked, 1103 InvalidOperation, 214 AlreadyInUse, 2 FileNotFound and 1019 InvalidMemoOperation. Elsewhere, 101 becomes DiskWrite and 211 InvalidFieldType. `ReopenShared` rethrows with the caught error's code, so it must switch from `e.Code()` to `e.Error()`. The enum values should probably keep the old numbers so that anything that reports the code outward stays stable. That still needs a check against the error header.

Write-through moves onto `TDbfFile`. `Pack` saves `file_.WriteThrough()`, turns it off, and restores it in a scope guard. The guard now has to hold a reference to the file, because the flag belongs to that object and there is no longer a global to reset. The guard still runs on an early exit or an exception inside the compaction loop. Any other caller of the old free functions needs to be found and moved over.

Other files change with this one. The table file header drops its declarations of the path helpers and write-through. The wrapper uses `UpperAscii` and the shared `BaseName` for aliases. The fault-injection tests compare `e.Error()` against `TErrorCode::DiskWrite` and `FileNotFound` instead of 101 and 2. Their forwarding file system also gains `Rename` and `SyncFolder` overrides, probably because the file-system interface requires them.

For tests, the existing suite should pass unchanged apart from the code comparisons. Beyond that, I want a check that numeric and character fields padded with NULs still display trimmed. I also want `AppendFrom` into a memo field to fail with InvalidMemoOperation when the source character field holds real text, and not when it holds only NUL padding. Replace on an empty table should raise BeyondRange, and Append on a shared, unlocked file should raise AccessDenied. Finally, after `Pack`, the file's write-through setting should be back to its prior value whether it started on or off.